Some source column defaults and table properties are lost or changed without any notice. In a table with no rows, a NOT NULL column's default cannot be read from the server. A FLOAT default then silently arrives rounded to the six digits the catalog shows. A binary default whose bytes are not valid UTF-8 arrives with '?' in place of those bytes. Partitioning is dropped and nothing is reported, even though RANGE and LIST partitions refuse some values. On MariaDB, reading check constraints opens every table of every database, once for each table read. Every default should arrive exact or be named as not carried, partitioning should be reported, and check constraints should be read cheaply.

Today `read_server_default` tries two queries. The first evaluates DEFAULT() over an empty outer-join row. The second evaluates it over the first row of the table. For a NOT NULL column the first query answers NULL, so an empty table leaves only the second, which returns nothing. When `read_float_default_exactly` fails, `read_columns` quietly keeps the catalog's six-digit text. A default such as 123456.7 then lands on a different float, and nobody is told. Binary defaults already pass through HEX(DEFAULT(@)), but they hit the same empty-table wall. The catalog text they fall back to shows '?' for bytes that are not UTF-8.

On MariaDB, a column default that is a literal is treated by the planner as a constant. The planner also decides a WHERE made only of constants once, while it plans the statement, before any row is read or nulled. I can use that to read the value without any row. I build a UNION ALL of branches, each tagged with its number, each returning that number only when its constant condition holds. One branch checks that the value is present. One rejects lengths of 1 << 16 or more. Sixteen branches give the bits of the length. Then, in chunks of 64 bytes, eight branches per byte give each bit. Every answer is an exact test, so the result is the value itself rather than an approximation.

If the presence tag is missing, I give up. That covers a server that evaluates the condition over the NULL row. This new `read_constant_bytes` runs only when `mariadb_catalog()` is true. It is the last fallback, after both queries in `read_server_default`.

This fallback produces raw bytes, so the callback contract has to change. `read_server_default` now wraps every form in HEX() itself and decodes the answer with `bytes_of_hex`. The `take` callback always receives raw bytes, whether they came from a query or from the constant reader. `read_default_exactly` therefore passes DEFAULT(@), or the utf8mb4 CONVERT of it, without its own HEX, and just copies the bytes. The float reader's callback now also gets decoded bytes; its form is outside these hunks, but decoding should hand it the same text as before, which still needs a look. A FLOAT default that still cannot be read is no longer approximated. The column arrives without a default, and the reason goes into `not_carried`.

For check constraints on MariaDB, CHECK_CONSTRAINTS has its own TABLE_NAME column. Filtering it alone with constant schema and table conditions lets the server open only this table. MySQL has no table there, and its catalog is a set of views over the data dictionary, so it keeps the join.

The same PARTITIONS query pattern, with constant conditions, gives `read_partitioning`. I take the method and expressions from the first row. I count partitions by changes of PARTITION_NAME in ordinal order, because subpartitions repeat the name. SYSTEM_TIME partitioning is skipped: it only holds history and limits no current value. RANGE and LIST, including their COLUMNS forms, also get a note that the destination takes values the source refuses. The note has to go on some column. I pull the check-constraint placement logic out into `column_for`: the named column if the table has it, else the first backquoted column the expression names, else column 0. Partitioning passes an empty column name.

Tests should repeat the default cases in an empty table next to one with a row, and expect identical values and reports from both. They should add NOT NULL binary defaults with non-UTF-8 bytes such as X'F3' and X'80FF3F'. They should add a FLOAT 123456.7 expecting 123456.703125. Partitioned tables should get their report.